The per-point sub-grid search is uneven. The stand-alone shift path still makes an out-of-line call for every point. The hit-finding path repeats the "is the cached tree valid for this table" check inline so that it can reach the fast search directly. Two copies of that decision can drift apart, and the single-point path does not get the same inlined search. A cell-interpolation helper is also still declared and defined, though nothing uses it any more. I want one search entry point, inlined on every per-point path, with identical results, and the dead helper gone.

Today `searchSubGrid` is an ordinary function. It checks whether `grid.tree` exists and `describes(&table, grid.count)`. If so it calls `findSubGrid` with the cached tree; otherwise it builds a temporary `SubGridTree(table, grid.count)` and calls `findSubGrid` on that. `findSubGrid` is the public wrapper and is probably out of line. The inline engine is `searchTree<WithReach>`, which carries `always_inline`. `shiftAlone` needs the reach, so it goes through `searchSubGrid` and pays for the wrapper call on every point. `findShiftSubGrid` wanted the inlined path, so it repeats the tree-validity check itself. It calls `searchTree<false>` directly when the tree is valid and falls back to `searchSubGrid` when it is not. That gives two places that decide whether the cached tree can be trusted.

The fix I want is to make `searchSubGrid` itself a `WithReach` template with `always_inline`, calling `searchTree<WithReach>` in both branches. Then `shiftAlone` uses `searchSubGrid<true>` with `&reach`, and `findShiftSubGrid` collapses to a single `searchSubGrid<false>` call with `nullptr` for reach. The tree-validity decision then lives in one function. Both callers get the inlined search, and the `false` instantiation can drop the reach bookkeeping, as `searchTree` already documents. The remark about inlining because every point searches once belongs on `searchSubGrid` now, since that is where callers enter. The note on `searchTree` keeps only the part about `reach` being unused when `WithReach` is false.

One alternative is to keep `searchSubGrid` as it is and have `shiftAlone` copy the same inline-check pattern that `findShiftSubGrid` uses. That would spread the duplication further instead of removing it. Another is to mark `findSubGrid` inline. But it is the declared public entry and probably has other callers outside this translation unit, so I leave it alone. Templating the file-local helper keeps the change contained in the anonymous namespace.

Separately, `interpolateShift` just chains `locateCell`, `readCellNodes` and `blendCell` into one call. The per-point code now does those steps itself, so I believe nothing calls it. I still need to grep the whole project before deleting the definition here and the declaration with its comment in the header. If a test or another module still uses it, that caller has to move to the direct steps first.

Edge cases are about behaviour staying identical. The fallback branch still builds a temporary tree when the cached one is missing or describes a different table or count, and that now happens for both callers through the same code. `findShiftSubGrid` keeps its early return when the file or table is missing. It still converts latitude and longitude to arc-seconds into `hit` before searching and still maps the boolean to `ShiftOk` or `ShiftOutsideGrids`. Passing `nullptr` for reach is only valid with `WithReach` false, and both call sites now keep that pairing, though the template parameter does not enforce it. `shiftAlone` still sets `last.reach = -1.0` after the search and returns `ShiftOutsideGrids` when nothing is found.

Tests should cover both branches for each caller. With a valid cached tree and with a stale or absent one, `findShiftSubGrid` should return the same index and edge case as before. `shiftAlone` should produce the same output and the same reach for points inside, on the edges of, and outside the sub-grids. A build check should also confirm that nothing still references `interpolateShift`.